Test fixtures each put back their own hand-picked globals: some restore the language and interface type, others clear JustUpdated, the transport view pointer or the device address. Any global a fixture forgets can leak from one test into the next, so results depend on test order. Every test that touches the language, link or UI globals should start from, and leave behind, the same state a freshly started program has.

Today GlobalsTest saves UiChinese and InterfaceType in SetUp, puts them back in TearDown, and calls ResetDeviceAddress both times. NetTransportTest only resets the device address on teardown. WatchdogTest zeroes JustUpdated by hand and nulls TransportViewPtr. Each fixture guards a different subset of the same shared globals. That is why leaks happen: when a new global appears or a test starts writing one more, nobody updates every fixture. Saving and restoring old values also keeps whatever an earlier test left behind, instead of returning to a known baseline.

I want one place in the link layer that knows how to put all of this program state back to startup values. Each fixture then calls it in both SetUp and TearDown, so a test is protected whether the test before it cleaned up or not. GlobalsTest then needs no private members at all. In NetTransportTest and WatchdogTest, the reset has to run first in SetUp, before those tests set DeviceIp, DevicePort and TransportViewPtr. In WatchdogTest's TearDown the watchdog must still be stopped before the reset, so the thread is not left reading globals while they change.

The alpha and colour check on ChannelCurveColor and EffectCurveColor has nothing to do with language or link state, so I am taking it out of this fixture. It probably belongs with the curve or display tests, and I still need to check that it is covered there. To pin this down, the existing language, connect-failure-text and environment-address tests should pass in any order, which shows that no state carries over between them.